Command ids are passed around as raw numbers like 57603 and 58456, with a trailing comment saying what each one means. This makes dispatch code, tests and header comments hard to read and easy to get wrong. Commands should be referred to by name everywhere, and the compiler should check that they are used correctly.

Today the document header describes its Save, Save As, Save and Close and ReOpen entry points by the menu ids 57603, 57604, 58452 and 58456. MainWindow::runDocumentCommand switches on the same bare integers and names them only in comments. The router and frame tests compare vectors of uint16_t against constants like 58368. A mistyped number still compiles, and a reader has to look each id up. I am giving the ids a scoped, named type, CommandId. runDocumentCommand, documentCommandState, executeCommand, functionKeyCommand and the router then take and return that type instead of uint16_t. I prefer this to a set of loose integer constants because a scoped enum stops stray arithmetic and accidental mixing with other numbers. Zero becomes CommandId::None.

This header only changes comments: each number becomes the command's name. The comments have to match what the switch cases read now. The test doubles RecordingView and RecordingFrame have to change their executeCommand overrides to the new type. Their recorded vectors become std::vector<CommandId>. The tests should pin down that the same commands are still routed, for example that SaveFile falls through to the view when the frame declines it. They should also check that Shift+F4 still maps to AnothWin.